Faxes sent at standard resolution come out badly misread. Such a page stores half as many scan lines as columns, and its TIFF says so (204 x 98 dpi). We read it as stored, so every letter is squashed to half its height, and the recogniser takes squashed letters for other letters. Pages whose file gives unequal horizontal and vertical resolution should be read at the shape they are meant to be shown at. Ordinary pages with square pixels, or with no resolution given, must read exactly as they do now.

Today Prepare turns the page to gray with ToGray and checks whether it is blank. It then runs RemoveSpecks, MakeTextDark and Level on the pixels exactly as stored. Nothing looks at the resolution in the file. A 204 x 98 fax therefore reaches the recogniser with letters half as high as they are wide. The resolution has to be read from the Pix before ToGray takes ownership of it, since I can't count on the gray copy carrying it over.

My fix is to make the pixels square after RemoveSpecks, at the point where the page is gray but not yet levelled. Doing it after speck removal matters. A fax is two-tone, and its specks are best taken out while they are still single dots. If I scaled first, interpolation would smear them into gray blobs. I stretch the axis of lower resolution up to match the other, using pixScaleGrayLI, rather than shrinking the finer axis down. Shrinking would throw away detail in the axis that has it. Linear interpolation also gives the stretched strokes smooth edges, which suits the levelling that follows.

Some cases should leave the page alone. If either resolution is missing or zero, I keep the page as it is. I also keep it when the two differ by less than about a tenth, because scanners round their resolutions and the shapes don't change. A ratio above 4 means the file is probably wrong, so I don't act on it. Stretching can push a page past the existing kMaxPixels or kMaxSide limits. In that case I reduce the finer axis by the ratio instead of enlarging the coarser one. If the scale call fails, I fall back to the unscaled page rather than losing it.

For a test, I need a helper that draws a page at 204 dpi both ways. It then combines each pair of rows into one black-and-white scan line and writes a Group 4 TIFF tagged 204 x 98. The test reads that TIFF and holds the character error rate under 0.04. That rate only holds if the page is stretched back to its intended shape. The existing tests on square pages should pass unchanged.